When a path is handed to the program on the command line, two arguments still come out wrong. A relative name starting with ":/" (a folder named ":" in the working folder) is treated as one of Qt's resources rather than as a file under the working folder. A file URL whose decoded path holds a NUL, such as "file:///tmp/a%00b.txt", is accepted, and a running instance would then open a different file. Both should resolve correctly: the first to a file under the working folder, the second to no file at all.

Today handedOverFilePath decodes file URLs and rejects other schemes. It then asks QDir::isRelativePath whether to join the path with the working directory and cleans the result. Qt counts ":/…" as an absolute resource path, so ":/fi//a.txt" never gets the working folder in front. Also, nothing checks the decoded path for a NUL. The hand-over to a running instance would cut the path at that NUL, so "/tmp/a%00b.txt" would open /tmp/a. I avoid the QDir helpers for this decision. On this platform only a leading "/" makes a path absolute, so I test that directly and join by hand with "/". QDir::cleanPath then folds the doubled slash. Any path containing QChar(0) I reject outright and return nothing, since no real file name holds one.

The parametrised argument cases should pin down both behaviours. ":/fi//a.txt" must become "/home/ana/records/:/fi/a.txt", and the encoded-NUL file URL must yield std::nullopt. The existing cases, including "session:2.txt" and the non-ASCII name, have to keep resolving as before.